Two end-to-end test suites each carry their own private copy of the code that reads the host's call trace, and the copies already behave differently. One skips any line that is not a complete JSON object, which matters because it polls the trace while the host is still writing. The other trims the file and turns every line into an entry, even unparsable ones. Both suites should read the trace the same way, through one shared piece of test support, so a fix in one place reaches every suite.

Right now this file defines its own `TraceLine` struct (method name plus a `QJsonArray` of args) and a `readTrace` that opens the trace file, splits it on newlines, and keeps only lines that parse as JSON objects. As its comment says, a line still being written is skipped. That matters here because `lastCallOf` runs inside `QTest::qWaitFor` while the host is alive, so the trace is often read mid-write. The other suite's copy trims the file and pushes an entry for every line, even one that is not an object. A torn or empty line there would become a `TraceLine` with an empty method. That suite only reads the trace after the host has finished, so the gap is probably harmless today, but the two copies have drifted apart.

I'll move the struct and the reader into a shared test-support header under `tests/support`, next to `RunningHost.h`, in a `tests` namespace. Both files will include it and use `tests::TraceLine` and `tests::readTrace`. The shared reader should keep the tolerant behaviour, skipping any line that doesn't parse as an object, because that is the stricter need. The other suite picks out calls by method name before reading their args, so dropping a line that wouldn't parse probably costs it nothing.

In this file, `lastCallOf` and the `handedOver` variable switch to the namespaced type. `asText` stays local because it is unrelated to reading. The other suite drops its anonymous-namespace copy in the same way. The shared header also needs to be added to the test build, which still needs a look. The existing end-to-end tests are the real check: this test must still see `tal_initluts` and `Tal_SendFormObject` while polling, and the other must still find `Tal_GetAppDir` and both window handovers in order.